When a project produces a page per image, the page index keeps a second full copy of every page name, and the unique-name generator keeps an entry for every name. Memory therefore grows twice over per page. Page lookups should keep working exactly as today, ignoring case and returning the first position.

Today StartPage stores UpperCase(path) as the key in page_positions_ and then moves path into PageList, so every page name exists twice. RefreshVariables looks up the current page by its upper-cased name to set NEXT_ and PREVIOUS_. I want to key the index by a 64-bit hash of the upper-cased name and leave the text only in PageList. An unordered_multimap keeps colliding hashes apart, and the lookup confirms a match with SameTextIgnoreCase against PageList. Plain emplace into a map kept the first position. A multimap keeps every position, so the lookup has to take the smallest matching one. I should check that UpperCase and SameTextIgnoreCase fold case the same way.

In TUniqueNamer::Make, a name that needs no number no longer gets a next_number_ entry. A later clash still starts at 2. Tests should pin down the first position of a page repeated with different case, the NEXT_ and PREVIOUS_ values, and the numbering sequence for the namer.